The plugin editor updates its knobs, switches and read-outs directly inside setParameter. Hosts may call that from their audio thread, for example during automation. That means GUI controls get touched off the UI thread while the frame may be idling or closing. Parameter changes from the host should still show up in the editor, but all control updates should happen on the UI thread.

Today Sferant_Editor::setParameter returns when there is no frame or the index is out of range. Otherwise it reads the stored value back from the effect and sets every bound control and display. Because the host can call this from any thread, the controls are written concurrently with drawing and with close(), which destroys them. The fix is to make setParameter touch nothing but a small atomic: a std::atomic<uint32_t> bitmask with one bit per parameter, set with fetch_or. The actual control update moves into a private showParameter. An idle() override swaps the mask to zero and calls showParameter for each set bit, then defers to AEffGUIEditor::idle so repainting still happens. I skip the drain while inIdleStuff is set, to avoid re-entrancy, and when the frame is closed. The bits are also cleared in open(), before the controls read their initial values, so a change made while closed isn't applied twice.

I'm not queueing values, only flags. The effect already stores the value before telling the editor, so idle can read the latest one, and repeated changes collapse into one bit. For that to work, the program storage read from the UI thread must itself be atomic, so SferantProgram::values becomes atomic floats loaded and stored relaxed. Release on fetch_or pairs with acquire on exchange. A test should check three things: setParameter leaves controls untouched until idle, out-of-range indices set no bit, and a change set while closed doesn't leak past open.